Many empty files at the start of a folder whose single file spans an entire middle cabinet, all listed in that cabinet, are a case the whole-set walk has to handle. Its collected entry list grows more than once there. No test covers it today. We want a regression test confirming every file of such a set still extracts correctly, for each file ordering.

The generated-set tests already build cabinet sets from a plan and check them in memory, but the random plans are unlikely to hit this layout. Forty zero-length files come first, followed by one 200000-byte file. With fixed splits, the first block is cut at 100 and the third cabinet starts at block 3, so that one file runs through the whole second cabinet. With emptyCabinet set to 1, the empty files at the cut block are listed in the later cabinet. The walk then has to hold all forty pending entries. Its list probably reallocates more than once, and it has to offer them after the big file. A walk that keeps pointers or references into that list across growth would probably break here, so the test should pin down exact extraction.

I turn off drawn splits so the layout is deterministic. I loop over orders 0 to 2, seeding Choices with order + 1. I assert the set has exactly three cabinets, so a generator change cannot quietly lose the shape, and then expect CheckInMemory to return an empty string, printing the set summary on failure. Whether the walk itself needs fixing still needs a look.